When the program sits idle in the tray it still holds a screen-sized block of memory shared with the X server, left over from its last capture. That block should be kept only while copies follow one another, for example while the user is hunting over the screen. Once copying has paused for a short while it should be given back, and a later capture must still work.

Right now the grabber's ShmPool keeps one screen-sized segment once a capture ends, so the next copy can reuse it. Nothing ever gives that segment up, so a program idling in the tray carries a second screen's worth of shared memory indefinitely. The pool is the place that knows when its last segment comes back, so it should tell its owner through an idle hook and offer a trimIdle that unmaps kept segments only when none are out. In X11ScreenGrabber I create a single-shot timer of kShmIdleMs alongside the pool. The hook restarts it and the timeout trims. The last image can be dropped on any thread, so the hook should post the timer start as a queued call rather than touching the timer directly. Images can also outlive the grabber and keep the pool alive, so the destructor must clear the hook.

The test should cover the whole sequence. First, hold a full capture and do several small grabInto calls spaced at a quarter of the idle time; keptSharedBytes stays above zero. Then drop the capture and check it is still kept immediately afterwards. Within a few idle periods it should fall to zero. A grab after that must still return the right pixels. If the server shares no memory, the test is skipped.